Saving a picture from the statistics window gives a PNG that is only a copy of the screen pixels. At the size of a page it is blurry, and a vector version would have no real text in it. Users who print or publish these charts want the saved picture redrawn for paper. For the statistics chart that means 300 dpi on 14 cm × 9.7 cm, with the resolution stored in the file. The save dialog should offer the same formats as the other picture windows. An SVG should keep the title, axis titles, column labels, legend and caption as real text. The window's display must still look exactly as it does now.

Today the statistics window's save button writes the picture the view already holds. The test reflects this: it compares the saved PNG pixel for pixel with `bild->bild()`. That makes the file as coarse as the screen, and a vector format would not help, because the view never keeps the words of the chart as words. The cube window and the boards are getting a paper-aware picture type, `WuerfelDruckbild` and `BilderDruckbild`, with `druckbildRaster`, `druckbildBytes` and a shared `druckbildFilter()` for the save dialog. The statistics window should join them so that all picture saving behaves the same way.

I don't want a second, separate painter for printing that would drift away from what the window shows. The chart should be painted once, by a `StatistikDruckbild` built from the `statistik::BildDaten` the view already describes. That data covers kind, title, axis titles, columns with observed and expected values, legend entries and caption. The view then shows that drawing at one pixel per screen pixel. Saving draws it again at a different scale. Because there is one painter, the screen and the file cannot disagree, and an SVG gets text elements for free, since the painter draws text rather than rasterised glyphs.

Some cases need care. The column labels use an en dash ("10–19"), so the SVG must carry UTF-8 intact, and the test has to use `QString::fromUtf8` when it looks for the label. The caption holds commas and an equals sign; I need to check it comes out as one text run and is not split. The resolution in the file must be real: 300 dpi is 11811 dots per metre. 14 cm × 9.7 cm at 300 dpi rounds to 1654 × 1146. Line widths and marker sizes have to scale with the dpi. Otherwise the red observed mark and the grey Poisson curve shrink to hairlines at print size and the colour checks fail.

Outside the statistics code, the save path in the window has to use `druckbildFilter()` instead of a hard-coded PNG filter. The shared picture-saving test's source record also needs to know each source's filter and what its file holds. The board keeps its PNG filter there, while the cube uses the paper filter.

The tests should pin these down. First, the view's `grab()` equals `bild()`, which proves the window still shows the same drawing. Second, the save dialog's first filter is `druckbildFilter()`. Third, the saved PNG is 1654 × 1146 at 11811 dots per metre. Fourth, the red and grey marks are still present, with more than 500 pixels each, since the area has grown. Fifth, a separate test builds a `BildDaten` by hand and renders it to SVG. It checks that the XML parses without error and that the title, both axis titles, a column label, both legend entries and the caption appear as text nodes.